Warnings and errors about sidebar and footnote bodies (illegal tags, bad image syntax, overlong image names, a missing end tag) carry no line and column today. They should name their place in the source file, so authors can find the offending tag quickly.

At present `checkBodyTags` and `collectBodyImages` report through plain `reportWarning` and `reportError`, so the message carries no line or column. A missing end tag is also reported without a place. The cause is that `writeBlocks` gets only the block section. It does not know where that section sits in the text that report positions refer to, so the body offsets cannot be turned into positions.

I'll give `writeBlocks` a `sectionStart`, which `Build::processMarkup` sets to `mainText.size()`. I'll pass each body's absolute place into the checks and use the positioned reporting calls. The placed report should point at the backslash of the tag, not at the letter after it. For `\Sd` the index has already moved forward one more, so the offset needs one more step back. This is easier than searching the text again for each tag. Tests should pin the exact line and column of each illegal-tag warning. The expected places are 2:17, 2:28 and 2:44.